When the [Intervals] section of Barsync.ini is missing, misspelt, or names no valid interval, the actions that merge minutes into intervals still run. They walk the whole tree, write nothing, and report a normal run. Such a run should be refused up front with a clear error, so a broken configuration does not pass silently as success.

Right now ValidateParameters checks the action, date and directories, and for rebuild whether the archive sits inside the minutes tree. It then takes the run lock. It never looks at intervals_, so an empty or useless list gets through. I want to add a check just before TakeRunLock. It applies only to actions that merge minutes, meaning everything except test, changelot and changeprice. The check passes if at least one entry has an interval code that IsIntervalCode accepts. Otherwise it logs "No interval to keep…" and returns false. Putting it before the lock means a refused run leaves no lock file behind.

The run-lock test fixture and the fresh replicators it builds never set intervals_, so they would now fail validation. They need a single valid DAY interval, and the fresh instances should copy the fixture's list. The validate fixture needs the same. A test should cover three failing lists for every merging action: an empty list, "DAYS", and "0" with "-7". It should check that test, changelot and changeprice still pass, and that a single valid entry mixed with a bad one is enough.